A section text in an exam file that is exactly as long as its field is reported as cut. The line feed that ends the section is counted as part of the text, so the notice overstates the length by one. Such a text should be kept whole and not flagged, and cut texts should report their real length.

Today parseHeader takes the bytes between a section's start and the next marker, runs them through sectionText, and hands the result straight to fitText. The layout puts a line feed before each marker, so the text fitText sees carries one extra character. A 250-character Medicamentos therefore counts as 251 and is reported as cut, and a 300-character one is reported as 301. The fix is to drop a single trailing '\n' before the length check. I only drop one, and only when it is there, so a text that really ends in line feeds of its own is still measured. I strip it for the check only and leave field.setText with the text as read, so what is stored does not change. Changing the writer or the layout would break existing files.

The notices in both the reader test and the CLI database test now read 300 instead of 301. The reader test should also pin down that a 250-character Medicamentos reads back at size 250, and that the only cut entry left is the one for the value cells.